On a dying disk, Preview can make the engine spend minutes reading a file before the viewer opens. During that time the window freezes because it handles no events. I want Preview to wait for the viewer while the window stays responsive. A second Preview given during the wait should be refused. The file that was selected when Preview was first given should still be the one viewed.

Today OpenViewer calls engine().FileOpenViewer directly with the element's record on the window's thread, so a slow read blocks the UI. The fix in the form code is to run the call through pumpingCall under a BusyScope. The engine gets a copy of the record with Name cleared, so nothing of the element is touched while events run. MiPreviewClick returns early when BusyScope::held(). If no thread can start, the system_error is swallowed and the preview is dropped. That side lives elsewhere. My part is the test fixture, which has to be able to stall FileOpenViewer the way it already stalls FileGetThumbnail.

Right now the hold-and-wait logic is written inline inside FileGetThumbnail, and its wait is bounded by kLongestHold, which is two minutes. I will move that logic into a WaitWhileHeld template that takes the longest wait. FileOpenViewer will call it with a shorter kLongestViewerHold of ten seconds, so a broken test fails quickly instead of hanging. The viewer shares the same hold, tickets and waiting count rather than getting its own mechanism. The test's probe needs to ask, without blocking, whether a call is parked, and waitUntil polls a predicate anyway. So the lambda in WaitUntilHeld becomes a protected static Held() that WaitUntilHeld reuses.

The test should pin down several things. The probe timer fires on the window thread while the call is held, which proves events are still handled. BusyScope is held at that moment. A second MiPreviewClick on another row adds nothing to viewed, and the single viewed record is the first selection. The scope is released afterwards.